When the korvix command runs a gesture script, each gesture happens instantly on the virtual clock, and only `wait` moves time forward. Timed and delayed behaviour therefore plays out differently than it would for a real person. Scripted runs should take a person's time per gesture. Interactive terminal sessions should stay as they are.

Right now `Session` hands each line straight to `interpreter_.apply`, unless the line is too long. Nothing ties a gesture to elapsed time, so a script's tap-after-tap sequence lands all within one instant of the virtual clock. I don't want to push timing into `GestureInterpreter` itself. Tests that want only `wait` to move the clock call the interpreter directly and must keep doing so. At the terminal, a person already supplies the pauses. So I'll keep a pacing object in `Session`, present only when `!interactive_`, and route non-interactive lines through it. It is stateful, so one instance lives for the whole session. It is initialised from `interactive_` in its member initialiser, so I need to confirm `interactive_` is declared and set before `pace_`. The too-long path and the `stepIfItFits_` error handling stay as they are.

The e2e test runners should mirror the command. They should apply each script gesture through a pace and run due calls before reading each line, like the main loop does. Existing goldens may shift as a result. The table gesture tests should stay unpaced by default.